If the program is killed or loses power while a receipt prints, the sale is left in an unclear state. On the next start the cashier should see any such sale and reprint it, void it, or leave it for later. Older data files must also work with this.

Today, startup in openDatabase opens the file, checks that it is writable, and takes the instance lock. run() then shows the main form, runs the login and goes straight into the event loop. Nothing looks back at a sale whose receipt was printing when the last run ended. Checkout now marks a sale in the archive before printing, and the print module gains resolveMarkedSales for that case. Startup has to create the program's own tables in files from earlier versions. It also has to offer the marked sales once someone has logged in.

I create the tables in openDatabase right after requireWritable. That way a read-only file is still refused before anything is written, and the tables exist before the lock or any sale touches them. resolveMarkedSales runs only after RunLogin succeeds, because the cashier is known only then, and it runs before exec so no new sale can begin first. I wrap it in ui::guarded so an error is shown to the user instead of stopping startup. Tests should check that a marked sale is offered at start, and that nothing is offered before login.